The window tests claim to act as an operator would, but they cheat. Choosing an item in a choice box sets the index directly and emits `activated` by hand, and ticking a check box calls `setChecked`. A test can therefore "choose" in a disabled box or tick a box that no click could reach, and it still passes. The tests should drive the widgets through real mouse clicks and key presses, so that a control the operator cannot use also fails the test. The one box the program itself fills should be set up openly as the program does it.

Today `Choose` in the `BasicWindowTest` fixture sets the current index and emits `activated` itself. That skips everything Qt does between a click and the signal. A disabled or hidden combo box still gets its handler called, so a test would miss a form that leaves the box locked. Tests in other fixtures probably do the same for check boxes. The SDK run window's `FillIdentity` sets `Str3AutoInc` with `setChecked(true)`, which never passes through the click path or the `clicked` signal that the form may listen to.

I will make `Choose` click the box and require its popup view to be visible, failing with the box's object name if it is not. A disabled box opens no list, so that check turns "operator cannot choose" into a test failure. Then Home, Down as many times as the index, and Enter. Qt emits `activated` itself, even when the item is already the current one, which matches what an operator gets. A new `Check` clicks at the centre of the indicator rect from the style, so the hit lands on the control whatever the label layout. It does nothing when the state is already right, so a click never toggles a box the wrong way. Callers such as the SDK run window switch to it. Because `Choose` uses `ASSERT_TRUE` and must return void, it stays a void static.

EEPROMType is the edge case. The device list refresh keeps it disabled, so the honest `Choose` would now fail on it. Instead of weakening `Choose`, I will add a separate free helper for the main form. It sets the index and then calls `EEPROMTypeChange`, the same order the refresh uses, and its comment says why. Tests that picked an EEPROM type through `Choose` need to move to it, and I still have to look through which ones those are.